Looking up an Arabic noun in اة that carries an attached pronoun gives the wrong word first. بحياتهم ("with their life") should lead with حياة (life). Today the lookup can put حية (snake) ahead of it, reading حيات as that noun's sound plural. The ة of such a noun is written ت before a pronoun, so a word like this should be read first as the singular in اة. The plural reading of the shorter noun should stay available, just lower. Otherwise users see "snakes" for a very common phrase about life.

For Arabic, BaseFormLookup::find runs the candidate forms through a chain of ordering passes: arabicReadings, then noParticleAfterArticle, tehMarbutaFirst, articleBeforeHamzaless and particlePhrasesLast. All of it is one nested expression. None of these passes knows that a feminine noun ending in اة turns its ة into ت before a suffix pronoun. So for بحياتهم, both حياة and حية come back, in whatever order the earlier stages leave them. The letters حيات also fit the sound feminine plural of حية, and nothing prefers the singular reading.

The rule I want is narrow. If some candidate's headword ends in اة, and the word ends with that headword minus its ة, plus ت, plus one of the attached pronouns, that candidate should come before the noun one letter shorter in ة. The shorter noun's headword is the singular's headword minus اة, plus ة. I'd rather reorder than drop anything, because حيات on its own really is "snakes". That is why the rule needs a pronoun after the ت. A bare حيات matches no pronoun and is left alone.

yaWrittenAlif already holds the list of pronouns (ه, ها, هم, هما, هن, ك, كم, كن, ي, نا, ني) as a static local. I'll lift it into a shared function so both rules read one list instead of two copies. The new check uses word.endsWith rather than yaWrittenAlif's exact match after withoutConjunction. That way a leading preposition like the ب in بحياتهم, or a conjunction, doesn't get in the way. The rule is looser, but it still needs the whole headword stem followed by ت and a pronoun at the end.

The mechanics: find the first candidate matching that test, and return the list untouched if there is none. Then look for the shorter ة noun only among the entries before it. If that noun is found there, rotate the singular into its place, so everything in between keeps its relative order and slides down one. If the shorter noun is absent, or already comes later, nothing moves. Only the first matching اة candidate is considered, which seems enough because a word ending can fit only a few such headwords. Since the headword ends in two known letters, chopping two is always safe.

I'll place the pass right after noParticleAfterArticle and before tehMarbutaFirst. Whether tehMarbutaFirst could then reorder حياة and حية again, given that both end in ة, still needs a look. The expected test result will settle that. While I'm here, the nested call in find is getting hard to read, so I'll move the chain into a small helper, arabicOrder, that assigns step by step. The other languages' branches stay as they are.

For the test, the Arabic test database needs both حية and حياة as headwords. A row should look up بحياتهم and expect حياة first. That pins down the pronoun match, tolerance of the prefix ب, and the preference over the shorter plural. The existing مستواه → مستوى row guards yaWrittenAlif against the pronoun list moving. A further row for bare حيات still giving حية would be worth adding, if the fixture supports it.